Before starting an encode, the GUI has no dependable way to learn whether re-running a command would pick up the chunks an earlier, interrupted encode left beside OUTPUT. It only finds out after the encode has started. Users need to know this up front so they can decide between resuming and starting fresh. The encoder should answer that question on request, without encoding, writing or waiting. It should print one line with one of four answers: the share that would be kept, nothing kept, kept but no longer matching (with the reason), or an encode of OUTPUT already running.

Today the option table offers --restart, which discards kept chunks, but nothing that only reports on them. The usage text describes a section of commands that run "before the encode", say --forecast and --preview, and claims "no -o needed". I want --resume-check to join that section. It is the one entry that does need -o, because the kept chunks live beside OUTPUT, so the heading sentence has to say so. The option string should come from contract::resumeCheckOption rather than a literal, because the GUI's askEncoder appends the same constant when it spawns the encoder. The parser and the GUI cannot drift apart that way. The option is a plain flag setting Options::resumeCheck, and main dispatches to resumeCheck() after forecast and preview.

The help text must match what readResumeAnswer in the contract accepts: "resume share=P", "resume none", "resume changed reason=WHY" and "resume running", all with exit status 0. Exit status 1, with the reason on standard error, is kept for an input that cannot be read. The GUI treats a nonzero exit or a timeout as Unknown. The "changed" case should list what can invalidate the chunks: other options, another input, or another ffmpeg. The "running" case covers another encode holding OUTPUT right now.

The check has to predict the same worker count the real encode would use. That is why prepare's worker choice moves out into plannedWorkers. A test should check that the option parses as a flag, and that each of the four lines round-trips through readResumeAnswer. It should also check that a bad input gives exit status 1 and leaves no files behind.